The main window has a Programok entry, but choosing it does nothing today. Choosing it should open the programs view of the catalogue. Selecting an entry there should launch its address through the main window, the same way other catalogue-driven launches work.

In runApplication the main form Tfrm_Main gets its callbacks wired up as lambdas. A handler next to this one wraps its work in a try/catch and passes failures to ShowErrorReport. OnProgramok is probably already declared on the form and triggered by the menu or button, but nothing assigns it here, so the action is dead. I plan to wire it the same way: a lambda capturing the form by reference that calls ProgramokCommand from catalogue/programok.h. It passes two things, the form's CatalogueOpen and a callback that forwards the chosen address to form.LaunchAddress. That keeps the catalogue code free of any direct knowledge of Tfrm_Main, which matters more than putting the logic inside the form.

I still need to check that ProgramokCommand accepts that two-field argument shape, and whether it can throw. If it can, I should add the same error reporting the neighbouring handler uses. Capturing the form by reference is fine because the form outlives the event loop in this function. A test should pin down that triggering OnProgramok uses the form's catalogue state, and that picking an address reaches LaunchAddress exactly once.